Contacts can only be grouped into residue-pair records by reading contact lines from a text file. We now want to find contacts in the same process, from a structure held in memory, and group them directly. Writing those contacts out as text and parsing them back in would waste time and memory. The records must come out exactly as they do from a file. That means the same pair orientation, the same kept types, the same ranking of contacts at equal distance, and the same output order. Grouping from a file must behave exactly as it does today.

Today `group_contacts` does everything inside its per-line callback. It parses a line, enforces the `int32` contact limit and bumps `n_contacts`. It orients the two labels by residue identifier: if `one.id < two.id` is false, the second label goes first, which includes equal identifiers. It interns both ids into a 64-bit key and keeps a local `last_key`/`last` cache so consecutive lines for the same pair skip the `record_of` search. On a new key it does `try_emplace`, and a fresh record gets its id and type from the oriented labels. Finally it feeds the distance, with `n_contacts` as the tie-break order and the interned atom names. None of that orientation, interning and caching is reachable without a parsed line, so an in-memory contact source would have to copy it.

I'll move that part into a `contact_groups` member that takes two labels, a distance and an order. The cache becomes private state on the struct, because it has to survive between calls and belongs to this record table, not to whichever caller is feeding it. A free helper taking the cache as an argument would let a caller pass the wrong one or reset it. The contact count, its limit and the line number stay in `group_contacts`, since they belong to the file format. The contact count still serves as the order.

The pointer `last_` is safe even though `records.emplace_back` can reallocate: a new record is only made when the key changes, and `last_` is reassigned right after. The labels' bytes still have to outlive the groups, because the name tables probably keep views; I'll say so in the header. Tests should check that file-based output is byte-identical to before. Feeding equivalent contacts through the new member should give the same records, with equal identifiers keeping the second label first. A pair that comes back after a different pair should reuse its record, not make a new one.